The program has no way to flag names that should not be given. We want a list of unsuitable characters and full names, each with a reason, built into the program like the other data tables, so later checks can warn about bad choices without reading external files.

This file exposes embedded data through small accessors. Each SELDORA_EMBEDDED declaration supplies a view function, and a seldora-namespace wrapper returns it as a std::string_view, as is already done for year fortunes, the help page and the English name lists. I am embedding data/guard/bad-names.tsv, the table of characters and full names to avoid and why. The simplest fit is to follow that same pattern: one more declaration for seldora_bad_names and one accessor, EmbeddedBadNames, declared in the header with a comment naming the source file. I am not parsing here. The other accessors return raw text too, and parsing belongs with whatever check uses the list.

For checking a listed full name, the caller needs its surname. So I am also adding SurnameOfListedName. It prefers the user's current surname when the name starts with it. With an open database it falls back to LeadingSurname, and otherwise to the first character. The build has to register the new TSV as a resource, which still needs a look. A test should confirm the view is non-empty and holds the tab-separated lines. It should also cover SurnameOfListedName with a compound surname, an empty current surname and a null database.